The host check program that drives the dump library through its C API only checks the successful paths today: login, database and table lists, a full dump, and a dump to a non-ASCII file name. Two failure paths get no coverage. The first is a dump whose output file cannot be created. The second is a session that is cancelled and freed right after it starts. The check should show that the first fails with a clear output-file error. It should show that the second leaves its slot idle once it is freed.

At present main() builds a config for each step with make_config and calls dump_to. Its last step writes to a UTF-8 name derived from OUT_PATH and is compared with the first dump. Nothing checks what the library reports when the output file cannot be opened. Nothing checks what happens when a caller frees a session while its worker thread may still be running. The Windows file layer is changing at the same time. A UTF-8 path too long for its wide buffer is now refused instead of being passed to fopen under the wrong name. That makes the "cannot open output file" reply something worth checking from the host side.

For the missing directory I build the path as OUT_PATH plus ".missing", a separator, then "x.sql". I use a backslash if out_path already contains one, so the path works on both platforms. I can't use dump_to here because I need the final state and the reply text. So I call api.start directly and poll api.status every 10 ms until the state reaches 3 or more, or the wait hits 120000 ms. Then I print the result, expect state 5 and a result containing "cannot open output file", and free the session. If start itself fails, that counts as a failure too.

For cancellation I start a dump to "OUT_PATH.cancelled", then call api.cancel and api.free_session at once, without waiting. The check is that api.status(s) reads 0 afterwards. That pins down that free waits for the thread and returns the slot to idle, rather than racing it. The comment at the top of the file has to list both new steps in the order they run.